When the program attaches to the client by itself, its waits for the client still freeze the windows: the busy cursor shows and user input is held back. The user never asked for that attach, so they should be able to keep using the windows while it runs.

Today LinkEvents::waitUntil always creates a BusyCursor and runs its local loop with ExcludeUserInputEvents. The automatic attach in Attachment::tryAttach only silences the cursor through BusyCursor::Quiet, so input stays blocked. I want a scoped marker, a static counter held by a guard class in the header, that the background attach holds. When the counter is above zero, waitUntil skips the busy cursor and runs the loop with AllEvents. A per-call flag on waitUntil would not work as well, because the waits happen deep inside the automation calls and only the caller knows the reason for them.

The catch is that user actions handled inside that loop are not background work. So while the loop runs I swap the counter to zero with std::exchange and put it back afterwards. That way a nested wait the user starts gets the busy cursor and blocks input as usual. The same re-entry hits Attachment too: its retry timer can fire during the wait, so tryAttach needs a guard against trying twice at once, and an object replaced mid-try has to be kept alive rather than destroyed. Tests should check that a background wait delivers input and shows no cursor, and that a nested user wait still blocks.